The viewer's GUI tests check things that belong to the session. They open the results database with raw SQLite to look at its columns. They read the remembered settings back from the registry. They also test the exact two-line wording of a failed opening's message. This makes the widget tests slow and brittle, and it ties them to storage details they do not own. I want each of those guarantees checked once, at the session level. The panel tests should keep only what the panel itself does: refuse a wrong browsed file, and list and open a sound one.

Today the options-panel tests hold a full test, secondDatabaseResetsTheResultsAndIsRemembered. It starts the viewer and adds an AWC_WA column to MU_Data in the working results.sqlite. Then it browses to a copy of sample.mdb placed in another folder. After that it checks several things: no message box appeared, the combo and the session show second.mdb, the settings folder changed, the column is gone, and both SoilsDataFile and SoilsDataPath were written to the local-machine registry store. To look at the column it uses its own resultColumns helper, which opens the file through sqlite3 and reads pragma_table_info. That is the only reason this file includes sqlite3.h.

Most of that is session behaviour: resetting the results on a later opening, remembering folder and file, and the settings update. The session tests already open databases against a fake utilities object and a fake reporter. There I can add the column, call rememberDatabase for the other folder, open second.mdb as a browsed file, and check soilsDataFile, soilsDataFolder, the missing column, the written SoilsDataFile and SoilsDataPath values, and that nothing was reported. That is where I put those checks. Once the column check is gone from the panel tests, both the helper and the sqlite3 include can go too. I still need to look at the build setup, which probably links SQLite for the session test target rather than the GUI one.

The panel still has a job worth testing: a file chosen through cmdSelectFolder in another folder takes the list's place and opens. The test that refuses fake.mdb already sets up the dialog seam and leaves the panel in a known state. So I append the sound-file case to it and rename it to cover both outcomes. The old standalone test is no longer needed. After fake.mdb is refused, I copy sample.mdb to other/second.mdb, choose it, and click. The box count must stay at one, which is probably the refusal's box, so opening the sound file adds none. The combo must show second.mdb, and so must m_session->soilsDataFile(). I leave out the settings folder and the registry values here, because the session test pins them.

The failure test has the same problem. openingKeepsTheWindowTurningAndAFailureNamesTheFile splits the box text on newlines. It requires the first line to be exactly "Unable to read the map units of the soils database nocomp.mdb.", and it requires exactly two lines with "component" in the last one. That is the session's wording, not the window's. I move the exact structure into the session test's nocomp.mdb case: the error report must start with that sentence and a newline, and the rest must be a single line that mentions "component". In the panel test I keep only what the window adds: the controls come back, exactly one box is shown, it starts with the sentence naming the file, and the components record set is closed.

One edge to watch is the copy inside the merged test. It happens after start(), so the file list the panel built at startup does not contain second.mdb. The test then really exercises browsing to a file outside the list, not picking a listed entry. Also, the refusal and the later acceptance share one FileDialogSeam. The earlier assertions on requests().at(0) must keep pointing at the first request, and the second choose() must not disturb them.

Together, these checks should pin down the following. At the session level: a second database opening resets the results, remembers both values, and reports nothing, and the unreadable-file message has the sentence then one line of cause. At the panel level: a browsed sound file becomes the current entry and the session's file without an extra box, and a failed opening reaches the user as one box naming the file.